The parameter table's first column shows only the firmware's terse names, such as AcftType, TxProtMask or Reg. Pilots can't tell what these mean without looking them up. The column should also give each parameter a short, translatable label in plain words. The firmware name must stay visible, because that is what the command line and saved files use. Screen readers should read out the same combined text.

At present column 0 holds the raw name in a non-editable item. Other code reads that name back from the cell text, for example when describing rows and applying edits. Because of that, I won't rewrite the item text. I'll add a delegate for the first column, ParameterNameDelegate. In initStyleOption it replaces option->text with "label · name", built by a static shownName that looks up the catalogue's labelOf and translates it in the "ParameterLabel" context. For a name the catalogue lacks, shownName returns the bare name. The delegate only changes how the cell is drawn, so accessibility won't see the label through it. For that, nameItem also sets Qt::AccessibleTextRole to shownName, so a reader hears what is painted.

The longer text needs a wider column. After fill, I'll widen it to fit the widest shown string plus some padding. The width is capped at half the viewport, and the column is never shrunk, so the window keeps its size. The screen-reader test should now expect "Aircraft type · AcftType" and its peers. The editor names and descriptions stay keyed by the raw name.